When a lot of text streams in, especially CJK text, the receive view spends too long painting each frame. That time comes out of the same thread that reads the serial line, so under a flood drawing can crowd out reading. Rows are drawn piece by piece with a text call per run, and runs break up often, so a row costs many text-shaping calls. Rows should paint quickly even when full of wide characters, with each glyph still at its grid column. The frame rate should ease off when painting is expensive rather than starving the reader.

Right now `drawRuns` walks the row's runs and for each one sets the pen, then either draws a control picture or calls `painter.drawText` at the run's start column. `drawText` shapes the string every time, and that is expensive. The layout also merges runs only for "plain" characters, so a CJK row falls apart into many short runs, each shaped separately. Under a flood every frame is made of new rows, so this cost is paid again every 16 ms.

My plan is to stop shaping and place glyphs myself. The painter gets a glyph cache, fed the font in `setFont`, that maps a UTF-16 unit to a font slot and a glyph index. `drawRuns` then puts each character into a batch keyed by font and dim state. Its position is `xOf(run.column + i * cells)`, where `cells` is `run.width / text.size()`. The new `drawBatches` issues one `QGlyphRun` per batch. I could have cached a shaped `QTextLayout` per row, but rows are almost always new during a flood, so a per-character glyph lookup pays off and shaping per row does not. Positioning glyphs by column also keeps them on the grid, where `drawText` would use its own advances. The batches live in a mutable member vector, and only their lists are cleared after drawing, so their capacity carries over to the next row. Characters the cache cannot map (`kNone`) are skipped. Control pictures still go through `drawPicture` with the dim pen, and they skip batching.

The per-character math only holds if every character in a run takes the same number of columns. So the run-merging in the layout has to change. A character joins the previous run only when neither of them is a control, the previous run is not dim, the run is contiguous, and the run's width equals its length times this step's width. That lets wide characters merge with each other, but never with narrow ones. The `RowRun` comment should state that each character takes width / text.size() columns. A test in `laysOutPiecesLikeTheWhole` should check that every run's width is its size times 2 when it holds あ, and times 1 otherwise.

Separately, `ReceiveView` times `paintEvent` and stretches the frame interval to ten times the paint cost. That interval is clamped between the existing 16 ms and 100 ms, so drawing takes roughly a tenth of the thread's time but never falls below ten frames a second.